When the server refuses a connection, whether because it is over the client limit or because a guard rejects it, a client that never reads the answer or never closes can keep the socket open indefinitely. Also, data arriving after a refusal can still reach the HTTP layer. Refused connections should be cut off after the idle limit and should stay invisible to the HTTP layer.

Today refuse() marks the guard done, stops the idle timer, drains the socket with readAll() and writes the refusal through refuseRaw(). Other slots connected to readyRead for the same signal delivery can still run afterwards, and later data arrivals can reach them as well, so the HTTP layer may still act on a connection it should not see. Disconnecting every readyRead receiver from socket_ before draining closes that gap. Once the idle timer is stopped, nothing ends the connection if the peer ignores the answer, so I schedule QTimer::singleShot(IdleLimitMs, socket_, &QTcpSocket::abort) to bound it. Using socket_ as the context object means the timer dies with the socket if it goes away first.

In the over-limit path the socket is deleted only on disconnected, so a silent client keeps it alive. I add a singleShot deleteLater after IdleLimitMs. Tests should show that both kinds of refused client are dropped after the limit, and that bytes sent after a refusal never produce an HTTP request.